Many picture-taking test fixtures each load the game's real texts from the generated config.conf in their own way: CCFileUtils with manual delete[] in some, local readFile/loadFile helpers in others. The copies drift apart. Every fixture that wants the game's texts should get them the same way from one shared place.

In this fixture's SetUp, after PlayTest::SetUp and the skip when there is no GL context, the code reads BRINDLE_RESOURCES_DIR + "/config/config.conf" through CCFileUtils::getFileData. It wraps the bytes in a string, calls setTexts and deletes the buffer. At least one other PlayTest-based fixture carries the same block. Elsewhere the same file is read with ifstream/stringstream helpers called readFile or loadFile. One fixture even bypasses setTexts and calls LocalText directly. So the copies drift, and each fixture keeps its own include clutter.

I am adding a static ClientTest::setGameTexts that reads the file with std::ifstream in binary mode and passes the text to setTexts. Each fixture then makes one call. There is one behaviour difference. When the file is missing, the old code skipped setTexts entirely. The ifstream version calls it with an empty string. That matters only for a broken build, and I judge it acceptable. The resource search-path setup and the sheet loading get the same treatment through useGameResources, because they are duplicated in the same fixtures. Existing picture tests should still render the same texts.